When exporting backtest results fails, the user only sees a vague "cannot write X or its summary report" message. It does not say which of the two files failed or why. The failure should name the file, the failed step and the system's reason, or say that the report was cancelled, so the user can fix it.

Today ExportResults returns a bool. It writes the text file with WriteFileAtomically, and that call already produces a Status naming the path, the step and the system's reason. ExportResults then reduces that Status to true or false, so the caller can only print a generic message. WriteBacktestReport does the same: it returns false both when the build is cancelled and when the write fails. I want ExportResults to return a Status. For the text file, it hands back WriteFileAtomically's result unchanged, using an if-with-initializer so it returns early on failure. Otherwise it returns whatever WriteBacktestReport gives, which must also become a Status and report a cancelled build with the Cancelled code. Keeping a bool and rebuilding a message at the call site would guess at the cause, and it could not tell the text file from the summary report.

The header declaration and its comment need to change to match. The backtest command's callers should print "backtest: " followed by the Status text. A test should use a FileSystem that fails on purpose, pass it through WriteFileAtomically, and check that the text file's path and step come back in the Status. A second test should check that a cancelled report yields a Cancelled status.